When the resume save, games/savegame.000, cannot be used (it is empty, too large, the wrong size, from another version, names a level, room or scene that does not exist, or is a folder), the game quietly skips it. It notes the fault only in the log. The next focus loss then writes an emergency save over it, so the player loses their game without ever being told. Instead, the player should be told at start-up why the save could not be resumed. The file should be kept under a name of its own, never replacing an earlier kept one. If it cannot be kept aside, the game must never write over it or delete it.

Today the start-up path asks `GameState::HasResumeSave`, which reads the header through `ReadSaveGame`. If that fails, the save is simply not offered; the startup test expects a "savegame.000 is damaged" log line and no message box at all. Nothing protects the file afterwards. `EmergencySave` writes the resume name on the next deactivate, and `DeleteResumeSave` deletes it outright. So a save refused for a fixable reason, or one the player would want to recover, disappears silently. The file-fault run tests currently cover libraries, players and unwritable files, but not this case.

My approach is a step run once at start-up, before any focus loss can trigger an emergency save. I will call it `SetAsideRefusedResumeSave`. It uses `ReadFaultOf` on the resume path. If the result is missing or folder-missing, there is nothing to report. If `HasResumeSave` accepts the file, nothing is refused either. Otherwise the file is refused, with the fault reason kept for the message. I move the file rather than copy it. An 8 GB file should not be copied, and a folder with that name cannot be copied the same way. Moving also leaves the resume name free, so the emergency save can go on working as it does now.

Names are tried in order: SAVEGAME.BAD first, then SAVEGAME.B01 up to B99. I skip any name that already exists, checking with `plat::GetFileAttributes`, because a rename on some platforms silently replaces its target. The point is that one refused save never costs an earlier one. If `plat::MoveFile` fails on a free name, trying further names probably will not help, so I stop. When no name is used, either because all are taken or because the move failed, I set a module flag, `gResumeSaveKept`. Then `EmergencySave` and `DeleteResumeSave` both return -1 without touching the file. The player is told "kept as it is, and the game will not save over it". Losing emergency saves for that run is a smaller harm than losing the file the player was just told is safe.

Two new strings carry the two outcomes, kStrResumeSaveKeptAs and kStrResumeSaveKept. Both sit beside the existing file-fault strings, and the reason text comes from the FaultReason range. The start-up code has to call the new step and show the box before anything else can replace the file. Exactly where that happens still needs a look. The startup test that expected no MsgBox has to change: it should now press Enter on one box, see "could not be resumed", find the bytes in SAVEGAME.BAD, and remove that file between cases.

In this file, the header comment gains the new fault kinds. The first test runs eight damages in sequence without cleaning the games folder, so each one lands on the next name, from .BAD through .B07. That also pins down that an earlier kept file is never replaced. For each case the test checks several things. The first dump must show the full sentence, with the path written GAMES\savegame.000. The second dump, taken after the box is dismissed, must not mention savegame.000 again. There must be exactly one MsgBox. The kept file must equal the original bytes; for the large case its size must still be 8 << 30, and for the folder case it must still be a directory. Finally, after deactivate and activate, a fresh 8192-byte resume save with room 0 must exist, which proves the emergency save still runs.

The second test fills .BAD and .B01 through .B99 with "earlier". It then checks that the message says the file is kept in place and is told only once. After a deactivate, Escape and close, savegame.000 must still hold the original bytes and B99 must still read "earlier".